Tool tips that show file paths must show each path exactly as it is written. A path like "<i>斜体.txt" must not turn italic, and "&lt;" or "R&D" must not be changed. Today every non-empty tool tip is turned into rich text, even an ordinary path that Qt would show correctly as plain text. Plain tool tips should stay plain, and this needs a test.

At present, plainToolTip returns empty text unchanged. Any other text it HTML-escapes and wraps in a paragraph styled white-space:pre. The display stays right, but every path tool tip becomes rich text. Qt only guesses rich text for a tool tip when the text looks like markup. So the wrapping is only needed when Qt::mightBeRichText(text) is true. I plan to make that the condition and return the text untouched otherwise. This also covers the empty case, since empty text is not guessed as rich. I prefer this to keeping the unconditional wrap because it gives the same result for texts Qt would misread and leaves every other tool tip as it was.

The edge cases are texts with entities or ampersands and no tags, such as "/srv/a &lt; b" and "R&D.txt". Qt guesses "/srv/a &lt; b" as rich because of the "&lt;", so it still gets the escaped wrapper, while "R&D.txt" is not guessed as rich and is shown literally as plain text. A path with a tag-like part, such as "<i>斜体.txt", still gets the escaped wrapper. The test should copy Qt's guess: render the tip as HTML or as plain text depending on mightBeRichText, then check that the visible plain text equals the path for all three samples. The helper header and QTextDocument are needed in both the helper and the test.